File commands can still harm Vantrel itself or hang. A copy or move can overwrite the catalogue, the settings file or the working folder, and these are only protected against deletion. A source that is a FIFO, socket or device makes a copy wait forever. Such operations should be refused before anything is written, and the user should be told which own file is involved or what kind of special file blocked the operation.

Right now FileOperations exposes protectionOf(path). It answers only one question, whether deleting a path is refused: because it is the working folder or one of its ancestors, or because it is or holds the catalogue or the settings file. The move executor calls it on the source, and nothing checks the destination. copyFile and copyDirectoryRecursively read whatever they are given, so a FIFO among the sources blocks on open waiting for a writer. I want refusal to cover three cases: removing, writing, and the type of the source. That logic belongs in its own place, file_refusals, with forRemoving, forWriting and forType, and the executors should call it directly. So I am taking protectionOf and its optional and failure_refused includes out of this header. Keeping protectionOf here would leave a second, delete-only answer that drifts from the new checks.

The copy functions themselves still have to guard. copyFile throws FileRefusalError for a source that is neither a regular file nor a folder, and it does so without waiting on or reading it. copyDirectoryRecursively lists the whole source first, then throws before writing if it meets a FIFO, socket or device, or if something would land on an own file. The doc comments should say this. Tests should pin a FIFO source, a tree holding a FIFO, a copy onto the catalogue, and makeDir on the working folder.